When a run is ended by Ctrl+C while another thread is writing output, the file can be closed in the middle of a write and end partway through it. On POSIX, the file should always end where a write finished. Also, stop or termination signals should not leave the terminal unrestored.

Today `write_file` on POSIX calls `write` in a loop that retries on EINTR, and `close_file` calls `close` straight away. Nothing but the failure path of `write_file`, through `wait_if_ending_elsewhere`, links either one to the end of the process. So when the interrupt thread claims the end and closes the output, a worker can still be inside `write`, or can start a new one. The file then ends inside a write. I want writes bracketed so the ending side can see them. `claim_process_end` should stop new writes from starting, and `close_file` should let a write already in progress return first. The wait must be bounded to a few seconds. A write stuck on a slow or full device must not keep the process from ending.

I also need the header to describe job-control and other ending signals. Their default stop or end should come only after the terminal is restored. That handling probably lives elsewhere and still needs a look. One edge case is the claiming thread itself calling `write_file` or `close_file`: it must not block on its own claim or wait on itself. Another is the failure path, where `wait_if_ending_elsewhere` already parks a writer that loses the race. Tests should check two things. A file closed during an interrupt must end on a write boundary. And `close_file` must return within the bound even when a write never finishes.